When a string variable that holds a long text is set to a short one, it probably keeps the memory of the long text. This happens both through the string-set command and when a loop performs the set in place. A game that fills variables with long texts and later shortens them holds on to memory it no longer uses. The wanted behaviour is that after any such set, the variable reserves no more than about twice its new text. Very short texts may still fit in the string object's own small buffer. The text itself must come out the same as before.

String variables live in LiveVariables.stringVariables, and a set probably writes into the existing std::string, for example by assign or by building the text in place. Writing into an existing string never gives memory back. So a variable once holding 4000 characters keeps that capacity after being set to "x". This needs checking on two paths. One is command 122 copying from another variable. The other is the in-place path, where a StringSetForm is decoded and then performed the way a loop performs it, including the \v[n] substitution.

I won't shrink unconditionally after every set. A loop that sets a variable repeatedly to texts of similar length would then reallocate on every iteration. Instead I'll release memory only when the capacity exceeds twice the new length. That gives hysteresis: a 3001-character text written over a 4000-character one can keep its buffer, because 4000 is within twice 3001. The rule has to be applied on both paths. It should probably be one shared helper so the command and the form cannot drift apart.

The test should run each case from a fresh 4000-character variable. It should check the resulting text and bound the capacity by the larger of twice the expected length and 15, which allows for the small-string buffer. The cases are a one-character copy, a 40-character copy that no longer fits the small buffer, an in-place literal that substitutes variable 1 (holding 7), an empty literal, and an in-place literal close to the old size. That last case confirms that keeping the buffer remains acceptable when the text is still large.